Numbers typed into event fields such as pin duration or voltage threshold are not checked like other numeric inputs. When the user commits text with Enter, it should be validated against the field's range. Bad input should get the usual message and leave the slot unchanged.

Today set_event_number takes an already-parsed std::uint32_t and only refuses it when the slot holds another kind or the value falls outside the field's range. Nothing turns the typed text into a value using the common numeric entry rule. That leaves the UI to parse and validate on its own, so the refusal messages could drift from the other numeric fields. I want one entry point that takes the raw text. It looks up the EventNumberDef, runs check_numeric_entry with NumericField built from def.min, def.max and def.width, and stores the value through set_event_number only when the text is accepted. Returning the NumericEntry gives the caller the message to show.

The header needs to include common/numeric_entry.h. There is one edge case: the text can pass the check while set_event_number still refuses it because the slot is the wrong kind. In that case I reset the result to a default NumericEntry, so accepted is false and the message is empty, and the slot is not touched. Tests should pin down several things. The upper bound 1000000000 for PinDuration must be accepted and stored, and one over it must be refused with the range message while the stored byte stays the same. Non-digit text must give the position message. The VoltageThreshold limit of 18000 must be checked. A mismatched kind must come back with an empty message.